Restoring decoded names trusts each entry's stored (code-page) spelling as given. An entry whose stored bytes contain a "." or ".." component, an empty component, a leading "/", or control bytes should be refused with the usual unsafe-path error, so every rename stays between two names within one folder.

Right now the constructor seeds `index_` with the absent key and calls `add(*entry.storedPath, entry.path)` for every entry that has a stored spelling, without checking it. The listing parser is gaining the stored-spelling check. This class, though, takes any vector of `ArchiveEntry`, so it should not depend on where that vector came from. Checking each `storedPath` before `add` costs little, and it fails in the constructor, probably before any item is renamed.

I can't reuse `validate` here. Stored bytes are legacy code-page text, not UTF-8. `validate` would refuse them for not being UTF-8, and it would also reject 0x5C or 0x3A when they are trail bytes, and C2 followed by 0x80–0x9F. So I use the shape-only `validateStored`. It rejects an empty path, an over-long path, a leading "/", empty, "." or ".." components, and C0 control bytes or DEL.

The header comment for `restore` needs to name the new refusal. A test should check two things:
- A stored ".." component throws `ArchiveEngineError` carrying `unsafePathMessage`.
- A Shift-JIS spelling containing 0x5C still restores.